The pupil data dialog ("Dane ucznia") and the document window throw away edited values without warning when closed through "Anuluj", Escape or the title bar. Before closing, they should ask whether to save the changes, but only when something actually differs from what the window opened with.

Today the pupil dialog header overrides showEvent but not reject(), and AnulujButtonClick simply calls reject(). Escape and the title-bar close also go straight to QDialog::reject, so typed values are lost silently. All three ways of closing without OK pass through reject(), so overriding it in TFDaneUcznia catches every path. Guarding only the button handler would miss Escape and the close box. I keep a ValuesAtOpening member and fill it in showEvent right after FormShow, only on non-spontaneous shows, so a window restored from the task bar does not reset the baseline. The reject override asks closeWithoutOk, which is shared with DocumentWindow, and acts on the answer. Close calls QDialog::reject, Save runs OKButtonClick so validation and a failed save behave as OK does, and Stay does nothing.

The test should cover each case. With nothing changed, Escape closes at once and no question is asked. "Tak" saves once and the dialog closes accepted. "Nie" closes without saving. "Anuluj" leaves the dialog open. The question text is "Czy zapisać zmiany wprowadzone w tym oknie?" with the title "Dane ucznia".